Several dialogs each carry their own small helper for creating push buttons named by a numeric id, and the copies have drifted apart. The search dialog borrows one from the search widgets code. We want one shared way to make these buttons, so every dialog names and behaves alike.

Right now the text search dialog builds its OK, Cancel and Help buttons with searchui::MakeButton. That helper is one of several near-identical copies. The search widgets, preferences and page setup code each have one that makes a QPushButton and names it "button" plus the id. The aliases code has a TextButton that also calls setAutoDefault(true). The page setup copy takes no parent at all. Because these copies have drifted apart, buttons can act differently from one dialog to the next, and a dialog outside search has to reach into searchui just to get a button. I am folding them into one helper in a guicommon header. Keeping searchui::MakeButton as the shared version would keep the wrong dependency, so I am not doing that.

In this dialog the work is small. I include the new header and switch the three calls. The ids 1, 2 and 998, the default button and the tooltips all stay as they are. Every other caller switches as well, and page setup passes nullptr as the parent. The aliases dialog used to set autoDefault explicitly, so whether the shared helper covers that still needs a look. A test should find button1, button2 and button998 by object name and check that OK is the default button.